The main-window tests of the program data as one document check only a fixed table of commands, each run once against a phase left half-typed in the boxes. That misses bugs that show up only in particular orders of actions, such as an undo after a receive or a save after a restore. I want the tests to drive long, varied, reproducible sequences of ordinary user actions, including the size commands, receive, import, language change and history restore. After every step they should confirm that the saved flag, the history, the chart and the close prompt still agree with what is really in the file.

Today the test everyCommandEntersThePhaseInTheBoxesFirst runs a table of nine cases: shift, erase cam, erase size, copy cam, copy size, restore, receive, import and language. Each case starts from a fresh file, half-types a phase into cam 0, runs one command, and then checks the history count, the label of entry 1, the label of the last entry, whether the OkCancel question was asked once, and the chart listing. That pins one interaction, a pending phase followed by one command. It says nothing about what happens when actions pile up. Those piled-up sequences are where a document model tends to lose track of whether it matches the file or what its history can restore.

I want a property test instead. A seeded std::mt19937 picks among fourteen actions on random cams for 30 steps per sequence, over 500 seeds. If CAMDESK_SEED is set, only that one seed runs, so a failure can be replayed. Alongside the real window I keep a small model. It holds the bytes last saved or read, a vector of document states with one per history entry, and the phase still in the boxes. After each step I compare the model with the document. FileSaved must be true exactly when Doc() equals the saved bytes. The history count must equal the number of model states. A restore from the history must give back exactly the recorded state. The chart must match PhaseListEntries. At the end, close must ask exactly when the document differs from the file. I chose a model over enumerating more fixed cases, because the bugs in question come from order, and a table of cases keeps growing without ever covering orders.

The pending phase is the subtle part. Any action first enters a half-typed phase as its own entry, as a click on another row would. So before acting I apply SetPhase to a copy of the program and push that state if it differs. The exception is Ctrl+Z when undo is disabled, which does nothing, so I check UndoEnabled before deciding whether the action counts. Each action is then classed as Edit, Restart or Same. Import and language restart the history. A language change also leaves an empty program in no file, so saved becomes that. A receive restarts when the device has a different number of sizes (15 versus 7), counts as an edit when the sizes match, and changes nothing for the partial and other-cams devices. Viewing a history row without restoring, clicking a row, saving and a no-op undo must leave the document as it was. A save must also write to the file exactly the bytes the chart showed.

There are some edge cases. After a modal dialog the main window may not be active, so I reactivate it and wait, failing if it cannot be activated. Copy targets are drawn from 1 to 7 so that a refused size is never re-asked and the sequence does not stall. An edit that leaves the bytes unchanged adds no state.

Once this covers the pending-phase behaviour, the OkCancel counter goOnQuestions in the fake user is no longer needed, and the fixed-case test and its std::function include go away. I add includes for cstdlib, random and sstream.

Each failure logs the seed and the step names. On a count mismatch it also logs the history labels, and QFAIL names CAMDESK_SEED so the failing seed can be rerun. Whether 500 sequences run fast enough still needs a look.